Marking a listing region as code, data or text can only be done from the menu bar today. The listing's right-click menu offers Label and Comment but not these marks, and there are no keystrokes for them. We want the three marks available from the right-click menu, and on the single keys C, D and T while the listing has focus. Typing those letters in any other field must still work normally.

The right-click popup `Pop` currently holds only the code editor, label and comment actions. `TAnnotateCommands` already receives `ui.MarkCode1`, `ui.MarkData1` and `ui.MarkText1`, so those actions exist and are wired to commands. Only the menu entries and keystrokes are missing. For the popup, I add a separator after Comment and then the three mark actions. That keeps annotation grouped and leaves the mark commands visually separate from labelling.

For the keys, I follow the ";" pattern used for `Comment1`: I add each action to `ui.List`. Bare letters are risky as window-wide shortcuts because they would swallow typing in the instruction editor or dialogs. So each action gets `Qt::WidgetShortcut`, which makes it fire only when the listing itself has focus. I assume ";" works the same way. I loop over pairs of action and key so the three cases don't drift apart. I also update the comment beside the ";" setup.

One edge case is that setting the shortcut changes the text the menu bar shows for these items, which is probably fine. Tests should check that C, D and T in the focused listing mark the selection, and that typing those letters into another edit box just inserts the letters.